The painted button is invisible to screen readers. Because it draws every pixel itself, assistive tools get no name for it and cannot press it. When the caption changes, whether set directly or loaded from saved properties, a screen reader is not told. Users who depend on assistive technology therefore cannot tell what the button does or use it. The button should expose its caption as its accessible name, announce the name whenever the caption really changes, and let a screen reader press it exactly as pressing Space would. When the button is disabled, that press should do nothing.

Today the button sets up its surface in the constructor and connects to focus changes, but it gives nothing to the accessibility layer. `setCaption` and `readProperties` both overwrite `face_.Caption` and redraw without notifying assistive tools. The only way to click it without the mouse is `accessKeyPress`, which just calls `click()`. I'm adding an accessibility interface from a separate button accessibility unit and installing it in the constructor. That unit still needs a look to confirm it reports the caption as the name and routes its press action back into the widget.

For the press action I want a dedicated `pressAsSpace` rather than reusing `accessKeyPress`. A real Space key gives the host the whole sequence: press, release, then click. The header says `accessKeyPress` clicks only when the last mouse press was the left button's. So `click()` probably consults `lastButton_`, and a stale right-button press would swallow a screen reader's activation. The new method calls `press(1, 1, 1.0f, 1.0f)` and `release` with the same arguments, sets `lastButton_` to 1, and then calls `click()`. It returns early when `!isEnabled()`, because the key never reaches a disabled button and the action should not either.

For names, I compare the new caption with `face_.Caption` before assigning it, and raise a `QAccessible::NameChanged` event through a private `announceName` only when the caption differs. I do this in both `setCaption` and `readProperties`, after the redraw. That way, reloading identical properties or setting the same caption does not make a reader repeat itself. `propertyChanged` is still emitted unconditionally in `setCaption`. Tests should check the following. A NameChanged event fires once for a new caption and not for an unchanged one, on both paths. `pressAsSpace` on an enabled button produces press, release and `Click` in that order, even after a right-button press. On a disabled button it produces nothing.